The LED message uploader looks up its status strings by bare numbers (1919 and 1920), so readers can't tell what each one says. We want the numbers replaced with named text identifiers, to match the cleanup going on across the devices code, without changing what users see.

TLedUpload::UploadControl sends one status line per message while uploading. Each line is formatted from LoadResStr(1919), with the one-based message number and the message text as two %s arguments. After the last message it sends LoadResStr(1920) alongside the LED end frame. Nothing in the file says what those numbers mean. The memory transfer, memory image, bind command and file dialog code are moving to named constants from a devices text header, so this file should follow the same pattern.

I'll include devices/DevicesTexts.h and use TxtDevicesUpdatingMessage and TxtDevicesEndingUpdate. I need to check that they map to the old ids 1919 and 1920, because a wrong mapping would silently show a different string, or break the two-%s format. A local constexpr alias isn't worth it, since other files are dropping theirs for the shared header. The frames, the progress logic and the count bounds stay as they are. A test should check that each constant equals its old id and that the upload status text comes out unchanged.